Saving an inventory builds the whole JSON text in memory before writing it out. With very large inventories that doubles the memory a save needs. The inventory should be written to its new file piece by piece as the text is produced, with byte-for-byte identical output to today's text. A file left half-written on failure should be removed.

Right now InventoryText fills one JsonWriter, and finish() returns the full string. SaveSnapshot presumably passes that string to writeNewFile. So the largest saves hold the entire document at once. I'll give JsonWriter an optional sink that takes the buffer whenever it reaches about kJsonPieceBytes. It records failure if the sink refuses a piece, and after that it hands nothing more on. I'll also pull the inventory layout into one shared writeInventory body that both InventoryText and a new WriteInventory use, so the two outputs cannot drift apart. Escaping can stay in one place this way, and the writer can just flush between values. SaveSnapshot will stream into the file, and I still need to check that it removes a partial file when a piece fails to write. The header comments should describe this.

For the test in this file, I'll build an inventory well beyond four pieces: 5000 entities with long values and characters that need escaping. I'll check three things. SaveSnapshot succeeds. The file equals InventoryText exactly. The text collected through WriteInventory equals it too. This pins down that piece boundaries never change the bytes.